Drawing thick vertical lines with the vertical line stamp is slower than it should be, and it is a hot path. Each line is painted one row at a time. For the long middle stretch, every row repeats the same clipping and the same general fill even though the columns never change. For the rounded ends, each row's extent is worked out again on every call. Lines should draw noticeably faster while producing exactly the same pixels as today. That includes lines that run partly or fully off the image, very short lines, and lines drawn in either direction.

Right now `VerticalLineStamp::draw` runs three row loops. The first and last cover up to `m_margin` rows either side of each end and call `at(row1, row2, y)` to get that row's span. The middle loop paints `m_full` on every row between them. Every row goes through the `paint` lambda, which clips the span to the image and calls `std::fill_n` on it. The middle is where nearly all the rows are, yet it redoes identical clipping per row. And since stripes are only a few pixels wide, the set-up cost of a general fill dominates the few stores it actually does.

For the middle I clip `m_full` against the image width once and clip the row range once. Then I fill a rectangular block in one call, stepping by `stride`. I considered just hoisting the clipping and keeping `std::fill_n`. The real win, though, comes from letting the compiler see the width. So I dispatch widths 1 through 16 to a template that loops a fixed count per row, and fall back to `std::fill_n` per row for anything wider. A fold over an integer sequence keeps that dispatch compact. If the clipped columns or rows come out empty, meaning the line is entirely off to one side or too short to have a middle, nothing is filled. For the ends I stop calling `at` per row. Instead I index a per-end table of spans by `y - row + m_margin`, choosing the table by whether that end is `row1` or `row2`.

The main thing that still needs to change is the constructor, and probably the header. It has to build the two span tables, each with `2 * m_margin + 1` entries, holding exactly what `at` returns for the rows around the first and the second end respectively. I need to check what `at` depends on. If it looks only at the distance from the nearer end and the `m_upward` direction, precomputed tables are exact. If it also looks at where the other end lies, very short lines could come out differently, where the two end windows overlap or `row1 == row2`. In that last case both calls pick `m_nearFirst`, which should be fine.

The tests should pin down pixel-identical output against the old per-row drawing. They should cover a range of widths on both sides of 16, both `upward` settings, `row1` above and below `row2`, and lines shorter than twice the margin. They should also cover lines clipped at the top, bottom, left and right edges, and lines lying wholly outside the image.